When a stored markup line in the settings file has a hand-damaged number, the main window's set-up stops at the markup list. The operator gets a bare conversion message that names neither the file nor the line. The rest of the settings are not applied, and the session's settings are not kept at exit as usual. Wanted: the bad line is reported by file, section and key, and start-up goes on with everything else.

Today SetupFromConfig calls MarkupList->LoadFromConfigOrDefaults directly. Nothing catches an EConvertError there, so a single damaged line like "Опт|abc|500" escapes the whole set-up. The calls after it never run: filling cbMarkup, selecting the markup, and whatever comes later. The list code is being changed to skip only the damaged lines and to raise one EConvertError once the good lines are in. That error names the file, the section and each skipped key. If every line is bad, it falls back to the built-in markups before raising. So at this call site I only need to catch EConvertError and show its message with ErrorMsg, then carry on filling the combo box.

I catch only EConvertError, so other failures still stop start-up. Clamping the selection to Items()->Count() - 1 already covers the list being shorter than the stored index. A window test should store one good and one damaged line and set RoundType. It then checks that exactly one error window shows the full named message, that the combo holds one item, and that RoundMode still comes out as 2, which proves the later set-up ran.